When no companion program is installed, the Extras menu in the main window still looks active. Opening it shows an empty drop-down, which looks broken. The menu should appear greyed out whenever none of the six companions is detected, and it should work as now once at least one is present. The existing test should also cover the case where nothing is installed.

Today `MainWindow::detectCompanions` loops over the six companion slots. For each one it asks `m_settings.companionPath` whether the program exists, skips it if the answer is `AppSettings::notInstalled`, and otherwise shows the matching "Extra" toolbar slot and companion action. Nothing touches the menu that holds those actions. With zero companions, the user gets an enabled menu that opens onto nothing. I plan to track whether any companion was found and then set the enabled state of the "mnuextras" menu's `menuAction` to match. I'd rather grey the menu out than hide it, so the menu bar keeps its layout and the user can see the feature exists. I look the menu up by object name with a null check. That relies on the menu carrying that object name, which I still need to confirm where the menu bar is built.

The test `companionsAreDetected` currently writes only the impfplan path and assumes it is the third companion. I'll make it data-driven with two rows: one where nothing is installed and one where only the third companion is present with an empty folder, since an empty folder still counts as installed. For each row the test should clear the impfplan settings, sync them, and then check the menu's enabled state along with the visibility of every slot and action. Without the clear, a value left from an earlier row could leak into the next one.